The skewness deferred correction can only be applied when the caller has already computed the gradients of phi. We want a form that takes the field plus the wet-aware derivative structure and limiter, and works out the gradients itself. This keeps callers that have no gradients from rebuilding them by hand.

Right now defcorparagrad takes precomputed gx and gy and passes them to gradient with the skewness_only scheme. A caller that only has phi must allocate the gradient arrays, run der_grad_eval_recon over the right DerCoef with a limiter, and only then call the correction. I want a small wrapper that does those steps: allocate gx and gy of size ncellsD, start them at zero, fill them with der_grad_eval_recon, and then delegate to defcorparagrad. I am not copying the skewness logic. That keeps a single code path, and the wrapper cannot drift from the gradient form. Starting from zero matters on a telescoping grid, where reconstruction probably fills only the joint cells, and the skewness part reads only those. The header needs to include the derivatives header so DerCoef is visible. No step calls the wrapper yet, so the header comment should say that.

The test should skip the cartesian grids, and they need a look. On each remaining grid it should check that the wrapper gives results bit-identical to defcorparagrad fed the reconstructed gradients, with minmod. It should also check that the source changes sum to zero relative to the total moved. Dummy and dry cells must stay untouched, and something must actually move.